Several places copy text settings (font, colour, alignment, wrapping, trimming) into a text layout by hand, one setter at a time. They drift apart, and TText is one of them. I want all of them to apply the same settings the same way, so that a setting added later cannot be missed in one place.

Today TText::PrepareLayout sets the text and then pushes six values from FTextSettings into FLayout one at a time: Font, FontColor, HorzAlign, VertAlign, WordWrap and Trimming. Only after that does it set the max size and top-left. The same sequence appears in other callers, and those copies have already drifted. One measuring helper skips the colour. I think the clean fix is a single method on the layout that takes the whole settings object and wraps its setters in BeginUpdate/EndUpdate. Every caller then uses that. I prefer this to a free helper in each file, because the layout owns the setters and can keep the list complete.

For TText the order within the outer BeginUpdate/EndUpdate stays the same. The nested update must not trigger a relayout too early, so I need to check that BeginUpdate nests. Callers that override word wrap have to set it after applying the settings. A test should confirm that a TText lays out identically before and after the change, including wrapping and trimming.